The app's restart path has no end-to-end check with the real process launcher. We need proof that a restart really starts the running program again, detached and without the arguments of the first run, and that the first run then exits cleanly with code 0 through its event loop. Without that, a broken restart only shows up when users hit it.

The existing tests in this class cover QtProcessLauncher on its own, for example that an error names the program that failed to start, and they use a fake for the launcher interface. Nothing yet runs a real program, has it restart itself, and watches both runs. Unit tests with the fake only check that the launcher was asked for something. They cannot show that the relaunched binary is the running one, that it is detached, or that it gets an empty argument list. I want a small probe executable, built under tests as restart_probe, which I run through QProcess. It takes its output directory from GRIDHAWK_RESTART_PROBE_DIR and runs with QT_QPA_PLATFORM=offscreen so it needs no display. Each run writes a note file with its argument count. The first run also drops a marker once its event loop quits.

The test starts the first run with one argument and waits up to 20 seconds. It expects a normal exit with code 0, the quit marker, and "arguments=1" for run 1. The second run is detached and outlives the first, so I poll for its note with QTRY_COMPARE_WITH_TIMEOUT and expect "arguments=0". The probe target and the GRIDHAWK_BINARY_DIR define still have to be added to the test build.